The picture set for the sync center's pages is out of date. It has no picture of a paused queue, neither for a pause that catches a run between two files nor for a pause with nothing running. The held-rule picture shows a single rule on the Queue page only. The held-rule panel now offers three choices, and its buttons stack under each other in a narrow window, but no picture shows any of this. The pictures are wanted so that these states can be reviewed and kept from breaking without notice.

The pictures are drawn through a fake service link that copies a snapshot and hands it to the form. Today its Paused() always returns false, so no picture can show a paused queue, even when the snapshot says it is paused. The service link interface also gains a way to restore the files a held rule would delete, so the fake needs a RestoreMissing override. Like the other rule actions on the fake, it can return an empty TRuleChange. A picture never presses the button.

I make Paused() read snapshot_.Paused, so the paused state flows from whatever snapshot a picture builds. Then I add two Queue-page pictures on page 4. The first is a pause caught mid-run. It starts from RunningSnapshot(scene, false) and sets Paused and HeldAtCheckPoint, which is the "paused between two files" state that the monitor tests describe as "Paused at file 41 of 120". The second starts from the service's plain snapshot and sets only Paused. That is the idle case, where Resume has to stay on the page and not vanish because nothing is running.

The held-rule setup now serves three pictures, so I move it into a HeldSnapshot helper rather than copy it. Besides the existing hold on rule 0 (214 files at "/mnt/nas/Documents/"), I add a second hold on rule 4 with 1602 files. Its location reads as "all locations of" the rule's name. That covers the wording when the guard trips across every location, not only one. The helper indexes Rules[4], so it assumes the scene builds at least five rules. I expect it does, but I should confirm before relying on it.

With the helper in place, the Queue-page held picture keeps its name, and a new one shows the same holds on page 2, where the rules list should mark the held rules. A third picture resizes the form to 760 wide at TFormHome::kDesignHeight before showing the holds. The button row folder watches the scroll area's viewport width. At 760 the three long buttons, plus the margins and the warning glyph, should not fit side by side. The row should go top to bottom and the glyph should hide. If the form's minimum width keeps it from shrinking that far, the picture would quietly show the wide layout, so it needs checking by eye.

The pictures are the test here. Each must render without a crash. The paused pictures must show a paused state, not a running or idle one. The narrow picture must show no button cut off. Tests elsewhere already pin down the monitor's tooltip and toast text.